When a combined class (the total over a dataset's classes) is selected in the metrics dialog, Copy writes a COMBINED row that differs from the row shown. The class-averaged columns, such as cls_comb_cls_av, come out as ratios of sums instead of class means. For a combined class, the copied COMBINED row should equal the displayed row.

copy_btClick builds a single orvoMetricsRow from result_. It then always passes orvo_metrics_combine({&result_, 1}) as the COMBINED line of orvo_metrics_detailed_csv. For an ordinary class that is harmless. For a combined class, result_ is already the aggregate over the classes. Combining it again as if it were one sequence recomputes the class-averaged means from the summed counts, so they become ratios of sums. The fix is to recognise the combined-class case and pass result_ straight through. Outside MOT, the combined entries sit in class_cb at or past the index equal to orvo_dataset_classes(dataset).size(), so that index check is enough. MOT is left alone, probably because its class list has no combined entries after the classes.

A test should pick a combined choice for each dataset that has one, click copy_bt, and read the clipboard. It should check that there are exactly three non-empty lines and that the COMBINED line matches the sequence line in every field after the first.